Today the daemon's log depends on where its launcher sends its output, and the log file is never rotated. The service should write and rotate its own log once it has judged the file. A client whose start fails should report why, not just point at the log.

Right now systemDaemonServices calls LogOutput::keepToOwnFile on OrviaPaths::daemonLog() before anything is logged and stores any refusal in services.logProblem. The client's start() sends the child's output to that log and falls back to no output when the file is refused. Once the client sends output nowhere, the daemon has to open, judge and rotate the log itself. The new writeToOwnFile does this: it calls keepToOwnFile internally, opens the file with FileAppend, and installs a Log sink.

That makes the early call here redundant, and probably wrong in timing, so I drop it and the LogOutput include. I still need to check where writeToOwnFile gets called and that logProblem is set from its result, so a refused log is still reported. Tests should pin that a second start prints "orviad is already running" and exits with DaemonStart::alreadyRunning. That status must not be restarted under the unit, while a SIGKILL crash is.